Right now `-Wno-error=NAME` is ignored whenever `-Werror` is on, so that warning still turns into an error. GCC keeps it as a plain warning, whether the option comes before or after `-Werror`, unless a later `-Werror=NAME` asks for the error again. Build scripts that depend on this behaviour fail today, and they should not.

At present the diagnostic reporter makes a warning an error if `warnings_are_errors` is set or the warning's bit is in `warnings_as_errors`. `-Wno-error=NAME` only clears that bit, and nothing records that the user wants the warning kept. Blanket `-Werror` therefore always wins. Clearing a bit cannot solve this, because `-Werror` is a single flag and not a mask. If `-Werror` filled `warnings_as_errors`, the order of options would matter in the wrong way. So I am adding a separate `warnings_kept` mask. The parser sets a warning's bit there for `-Wno-error=NAME` and clears it for `-Werror=NAME`, so the last option for that name wins. The rule lives in a `makes_error` helper on `DiagnosticRules`, and the reporter calls it instead of open-coding the test.

Edge cases: `Warning::none` has no name to exempt, so under `-Werror` it must always become an error. An explicit `-Werror=NAME` should win regardless of the kept mask. Since the parser clears the kept bit whenever it sets the as-errors bit, the two masks stay consistent. Pedwarns go through `pedantic_errors` first, so a pedwarn that comes out as a warning is then handled by this same warning path. Tests should cover `-Wno-error=cpp` both before and after `-Werror`, and check that another warning like `undef` still errors. They should also cover `none`, a re-enabling `-Werror=cpp` that comes last, `-Werror=cpp` followed by `-Wno-error=cpp`, and the defaults.